The overlay dialogs (nova, supernova, GCVS) each hand-write the same data exchange for their magnitude-limit check, mode radio and range edits. That exchange should be shared, while each dialog keeps its current number formatting. Nova and supernova use the common-dialog formatted exchange at width 7; GCVS uses the plain exchange.

Today `CMagLimit` reads from the engine and builds script. Each dialog's `DoDataExchange` repeats `DDX_Check`, `DDX_Radio` and two double exchanges. Nova calls `DDX_DoubleFmt` with width 7 and GCVS calls `DDX_Double`. To move this into the overlay base, the limit's traits must say which exchange to use. I add a width to `MagLimitTraits` that defaults to 0, meaning the dialog's own exchange. Only nova and supernova set it to 7, so the other traits need no edits. The traits are currently held by reference. I store a copy instead, so `CMagLimit` probably no longer depends on how long the caller's traits object lives.

While I'm in here, `GetScript` builds a fresh `CString` from `Path(...)` temporaries. I replace it with an append into the caller's script through `CQelDialog::AppendScriptBool`, and every `GetScript` caller then needs updating. A test should pin down several things. The script text must stay byte-identical for limit off, auto and fixed. The range must still be written in every mode. Nova must still format at width 7, and GCVS must still use the plain exchange.